The half-block art converter hard-codes how many samples it takes per cell, once when sizing the fitted canvas and again when drawing. The two values must agree and could silently drift apart. It also unpacks each pixel's red, green and blue by hand instead of using the project's shared pixel-to-colour decoding. If that layout assumption is wrong, grey levels come out with channels mixed up. Both should come from a single source.

Right now ConvertSampled chooses 4 samples per cell for fitted art and 2 at natural size as bare literals. Separately, FittedPixels returns 4 × columns by 4 × rows for GlyphSet::Blocks, so the canvas size and the sampling grid only match by coincidence. I'll give the two counts shared named constants beside MaxDecodeDivisor, with a note saying why fitted art samples the whole picture while natural-size art uses each cell's own 2 × 3 pixels. Then both FittedPixels and ConvertSampled use them.

The grey conversion currently assumes red sits in bits 16–23 and blue in the low byte. I'd rather go through ColourFromPixel and read red, green and blue out of the resulting ColourValue, whose red sits in the low byte, so the layout is decided in one place. I should check that ColourFromPixel really matches how the resampled pixels are stored, and that it ignores any alpha byte.

A test should check two things. First, the fitted canvas dimensions must equal the sample count times the art size. Second, pure red and pure blue pixels must give distinct, expected grey levels, since a swapped channel order would only show up with colours GreyLevel weights unevenly.